The audio engine now opens its output device on a background thread after initialize returns. The silent-engine tests assume the open attempt, and its failure, have already happened when initialize returns, so they check state too early and can be flaky. They need to wait for the attempt before asserting.

The SilentEngine fixture calls engine.initialize with the "asio" backend, which never opens on this platform, and then asserts that streamOpen is false. PlayingDeckAdvancesAtRealTime re-initializes with different buffer sizes and then measures deck position against wall time. Once the device open moves onto the device thread, initialize returns before the attempt runs. The streamOpen check could then pass for the wrong reason, and the real-time measurement could start while the failed open is still in progress.

I am adding a fixture helper, initialize, that calls engine.initialize and then polls snapshotRuntimeInfo until lastError is non-empty. It sleeps 5ms per iteration with a cap of 400 iterations, so it gives up after about 2 seconds instead of hanging. A non-empty lastError is the signal that the device thread has made its attempt. The JACK tests wait the same way. Both SetUp and the per-buffer-size loop should go through the helper. The test still asserts that the stream is not open, and should still check that the silent clock keeps real time.